With kitty set as the preferred terminal, `fernbeacon open <directory>` should open a kitty window that starts claude in exactly that directory. This has to hold for any real project path, including names with quotes, dollar signs, backticks, `$(...)`, braces or a tilde, which must be taken literally and never expanded or run. Today nothing checks this end to end against a real kitty.

The RealKitty suite already drives a real kitty under a virtual display, for example to check that focusing selects the tab and raises its OS window, but nothing covers the open path. The kitty launch code probably builds a command that passes through a shell (SHELL is involved), so the directory has to reach claude intact. I still need to look at that launch code and fix its quoting if a hostile name breaks it. The test should work the way a user does: write `preferredTerminal=kitty` into the Fernbeacon.conf under the temp home, put a fake `claude` script first on PATH that writes `pwd` into `$HOME/claude-started-in`, pin SHELL to /bin/sh, and run `fernbeacon open` on the directory.

The directory name packs in every awkward case at once: an apostrophe, `$(touch pwned)`, backticks, double quotes, `$HOME`, `${PATH}` and a trailing `~`. If any of these gets expanded, the recorded working directory will differ from `directory.string()`, or a `pwned` file will show up inside the directory. The test asserts both. The launch is asynchronous, so I wait up to 20 seconds with waitUntil for the record to exist, then read its first line with std::ifstream, which needs `<fstream>`. I also assert a zero exit status and print stderr on failure. One caveat: `pwd` may give a different path if the temp root sits behind a symlink, so the temp directory path probably needs to be canonical already.